The image view refuses zoom levels outside a fixed minimum and maximum, even when the caller asks for them explicitly, so a view cannot go as far in or out as requested. Any positive zoom should be accepted, and nonsense values such as zero, negatives or NaN should be ignored. Painting should also not slow down needlessly at large scales, while the last image pixel must still never spill past the image's edge.

Right now SetZoom clamps every request to kMinZoom and kMaxZoom. That silently overrides callers. It also lets a NaN through std::clamp unpredictably. I want to accept any zoom that is strictly greater than zero and return early otherwise. Writing the check as !(zoom > 0.0) rejects NaN as well as zero and negatives. Where step limits for zoom in and zoom out still belong needs a look. The constants may still be wanted by those actions, and the title and scroll-bar updates have to cope with extreme values. The comment on ReductionFactor also misstates the rule. The rule is the largest power-of-two factor whose pixels stay no larger than a screen pixel, so zoom times factor must be at most 1. I will reword the comment to say that.

In PaintImage, every draw is clipped to target. A clip makes the raster engine's scaled drawImage slower. At high zoom, the destination rectangle built from whole source pixels can reach past the truncated zoomed size zw by zh. So I need a clip only in that case, and it should be the image rectangle offset by the scroll position, intersected with whatever clip the painter already has. When the destination lies fully inside the image rectangle, no clip is set. Tests should pin down that SetZoom ignores 0, negative values and NaN while keeping the old zoom. They should check that very large and very small zooms are kept as given. At a fractional zoom, nothing should be painted past zw or zh.